When zorvek88-cmd is run with --log, a log file the user named is silently deleted whenever it is already larger than the size limit. Only the window's own log should behave that way; a user-chosen log should always be appended to. Two more fixes are wanted. Error lines should name the program as it was called, for example zorvek88-cmd-sim, because today part of the tool's output does not. A --log path that cannot be written should be refused with a clear reason.

Today RunCommandLine builds the Logger with just the file name, and the Logger constructor removes any existing file over maxFileSize before appending. That fits the window's rolling log.txt. For a --log path the user chose, it means a long log they kept can vanish without warning. I am adding a size mode to Logger that defaults to the old bounded behaviour, so the window's call stays as it is, and passing the kept mode from the command line. A separate logger class or a flag on the request would spread this too far. The only real difference is whether the size check runs.

The log path check currently relies only on QFile::open. Some cases probably deserve their own message and should not reach open at all, such as a path that is a directory or a missing parent folder. So I ask a shared output-path helper first. Only if it finds nothing do I try open and fall back to errorString. The other output files in the actions code use the same helper. The program name now comes from argv[0], and is set to "zorvek88-cmd" when that is empty. Note that value(0, default) never covered the case of an empty argument. The name is handed to the output module so that PrintError can prefix it. Tests should cover three things. A --log file over the limit must survive and grow. A directory or missing-folder --log must give badUsage with that reason. Errors from the sim build must start with "zorvek88-cmd-sim: ".